When a calculator engine has a formatter with non-default separators, expressions that use stored variables fail. With a formatter set to a comma decimal and a dot thousands separator, storing 3.5 in variable 1 and evaluating "var1*2" raises an error or gives a wrong result instead of 7. Literal numbers in that same expression style already read correctly. Variables should be written into the expression so that they read back under whatever separators the expression is evaluated with, and the evaluation should leave no error behind. This matters for any locale whose separators differ from the process default.

Today EvaluateStr takes the formatter's record, removes the currency string, and hands the text to TokenizeExpression with the decimal and thousand characters taken from that record. The tokenizer then calls SubstituteVariables, which replaces each "var0" to "var9" with ExtendedToFixedStr of the stored value. But it formats with DefaultFormatSettings(), not the record the tokenizer reads with. Under a formatter whose decimal is a comma and whose thousands mark is a dot, 3.5 is written as "3.5". The walk then treats the dot as a thousands separator, so the value no longer reads back as 3.5.

The narrowest fix would be to pass the decimal and thousand characters down to SubstituteVariables as well. But ExtendedToFixedStr wants a whole format settings record, and making one by hand from two characters would risk missing other fields. So I pass the record itself through both TokenizeExpression and SubstituteVariables. The tokenizer then takes Decimal and Thousand out of Record at the top, and the rest of its walk keeps using those two locals. The header declarations change to match. I will also check whether any other callers of TokenizeExpression exist. The trailing toLower stays, because a large value written with an upper-case exponent mark must still read as an exponent.

For the test, I extend the existing formatter-separators case in the expression tests. With the comma/dot record active, I set variable 1 to 3.5, check that "var1*2" evaluates to 7, and check that GetLastError is empty, so that a silently ignored error can't hide the bug. Separately, I make the mixed-session benchmark check first that its script runs without raising OnError, and skip it with an error if it does not. That way a broken script can't end up being timed as error reports.